When a chat message hands the end of its markdown to a segment of its own, the view receives text cut back to where a block starts. Today any text that is not a pure extension of the old one is re-rendered from scratch. That throws away every block, including a code block's frame and widget, so the view flickers and does needless work mid-stream. Cutting the text back should keep the blocks before the cut. The result must still match the shorter text rendered whole.

Right now setMarkdown has one fast path, for text that starts with the old text and is longer than it. It then rebuilds from the last recorded block start that follows a blank line, and everything else goes through rebuildAll. A shorter text that is a prefix of text_ is just as cheap to handle. Trimming only changes blocks from the last blank-line-delimited block start before the cut. So I add a `cut` case beside `grows`. It resizes text_ instead of appending, and otherwise uses the same blockStarts_ walk. The walk must now also skip block starts at or past the new length, since those blocks vanish. If even index 0 starts at or past the cut, nothing survives, so I fall back to rebuildAll. The footnote and empty-blockStarts_ fallbacks stay as they are.

A cut usually lands exactly at a block start, just after a code block's closing fence and blank line. So the first rebuilt block may be followed by nothing, or the code block itself may be rebuilt together with others. The document's replaceFrom currently lets a code block keep its widget only when exactly one block is rebuilt. That condition probably needs relaxing to "the first rebuilt block", and keeping the measuring prototype alive a little longer also helps streaming.

Tests should check that cutting back to the end of the code keeps the same CodeWrapper, that only one block is rebuilt, and that a cut at every position matches a full render of the shorter text.